Some printing tests pass even if the output is wrong. The long hex dump test feeds 5000 identical bytes, so the text could be passed on in the wrong order, duplicated in the wrong place or shifted at a flush boundary and still compare equal. The SRV record case only uses a two-digit RDLENGTH. The tests should use inputs varied enough that ordering and multi-digit number faults in the printers show up as failures.

Today the print_hex test fills a vector with 5000 copies of 0xAB and expects the string "AB" repeated 5000 times. The comment says the output is gathered into a buffer and handed on as it fills, so the interesting behaviour is at the boundaries between parts. With uniform input, every part looks the same. A part emitted twice, dropped and replaced, or written at the wrong offset produces identical text, so the test cannot tell. Only the total length is really checked.

I want each region of the input to look different while keeping the expected string easy to build. Setting byte i to 0xA0 plus i/1000 gives five blocks of 1000, whose hex is "A0" through "A4". I build the expected text in the same loop, appending "A" and the decimal digit, which matches the upper-case hex because the digit stays below ten. I would rather not use a fully random or i%256 pattern, because then I would need a second hex encoder in the test that could share the code's mistakes. Five distinct blocks make any misplacement show, as long as the gathering buffer's size differs from 1000. Checking that size still needs a look.

In the same spirit, the SRV fallback case moves its RDLENGTH from 20 to 100. The header line then has to print a three-digit number, and I update the expected "RDLENGTH=100" line to match. The rest of the SRV expectations stay as they are.